The engine keeps no record of which received documents and replies from the in-box it has already loaded into the tables. If a load lands but the in-box row is never marked as processed, the file can be loaded a second time. We want a durable record of each load, written together with it. Older installations must get this record too.

Today the header declares the working tables, the backup files, and a lookup called `table` that matches a file name without regard to case and throws `std::out_of_range` for unknown names. Nothing records that an in-box exchange file has been loaded. The load and the stamping of the in-box row as processed are separate steps, so a failure between them probably leaves no way to tell that the load already happened. I'll declare a ledger layout, `loadLedger()`, with its file name in `kLoadLedgerFile`. Each row is keyed uniquely by `LoadKey`, which combines the in-box row id and the file, and holds the own document number written as `I_No`, plus `Mail` and `Loaded` fields.

I keep the ledger out of `workingTables()` and `backupTableFiles()`. It is transient bookkeeping that is dropped once the row is stamped, so it probably should not be backed up or treated as a working table. `table()` still has to resolve it by name, case-insensitively, after searching the working tables.

The engine still needs to write the ledger row inside the load's transaction, delete it when it stamps the row, and create the table when an older installation lacks it. Setup must create it as well.

Tests should pin down three things. `table("inboxload.dat")` returns the ledger. The ledger is absent from the working and backup lists. Unknown names still throw.